Clicking the lamp-board on and off buttons twice before the first command is sent sends the wrong state. Both queued commands read whatever switch value was set last, so "on, then off" goes out as "off, off". The same applies to other queued operations that take an argument. Each queued operation should send the argument it had when it was queued.

Today queue_lamp_board_check writes the on/off value into the single shared st.CmdArg and then pushes the operation. bt_CheckRAM_Click pushes OpTestRam and then sets CmdArg to 0. Because the executor reads CmdArg only when the entry actually runs, any second click, or any other code that touches CmdArg in between, overwrites the value an earlier entry needed. ReadCmd even bumps CmdArg itself for consecutive slave-record reads on sub-index 14. I could guard each caller, but the shared variable is the real problem. So I'm storing the argument alongside each stack entry, passing it through push_cmd and insert_cmd, and having the executors copy it into CmdArg when they run the entry.

Here the buttons just pass `on` or 0 to push_cmd and stop touching CmdArg. The RAM test now sets its argument at push time rather than after. The ReadCmd auto-increment must go, since each slave read will carry its own offset. insert_cmd has to shift arguments together with ids. replace_cmds should reset arguments to 0. A test should queue on then off before either runs and check that the values reach CmdArg in that order. It should also confirm that ReadCmd no longer changes CmdArg.